The 200 × 100 latitude-longitude grid behind the specular-map pipeline is written as bare literals in many places. These include the BRDF sample counts, the output map size, the working probe, the view-dependent map and the debug dumps. Some files also keep their own copy of pi. Nothing ties these copies together, so changing one would quietly break the others.

These values should have one shared definition that every part of the pipeline refers to. The comments should also use one name for the SH reflection map (SHRM). Results must not change.

In this file, kPolarSamples and kAzimuthSamples are set to 100 and 200, and kMapWidth and kMapHeight are set to 200 and 100, all as separate literals. The same numbers appear again in other files: the reflection-coefficient code, the dumps, ViewDependentMap, the working probe constants, and the BRDF sampler. The sampler also hard-codes the step 0.031415926535897934, which is pi / 100. The polar sample count, the map height and that step all have to agree, but nothing makes them. I plan to put the grid size and pi in one constants header and have every file derive its values from it. In the sampler, the step becomes kPi / kShGridHeight.

I am leaving kBands = 21 and kBrdfOrder = 10 as they are. They are band counts, not grid dimensions, and mixing them into the grid constants would blur what each one means. I am also keeping the local names such as kMapWidth as aliases, so that the code using them stays readable and doesn't need edits. In the comments, "reflection map" becomes "SH reflection map" or "SHRM", to match the ShrmImage type.

The main risk is a tiny numerical difference: kPi / kShGridHeight might not round to exactly the same value as the old step literal. The BRDF norm and coefficients should be checked for bit-identical or near-identical output against a known BRDF. A test should also pin the grid dimensions to 200 × 100, because ViewDependentMap falls back to evaluating 0 for any other size. Comments that still say "200" or "pi / 100" are probably fine as descriptions of the current grid.